The window's frame commands do nothing yet. The Caption, Transparent and three docking entries (top centre, bottom centre, centre) have no effect, and Stay on top is handled ad hoc. The window can't be dragged by its body. Under the Blackbox shell it isn't fitted or announced to the shell. Users expect these menu items to work: hide the caption while keeping the text area the same size, key out the background colour, dock the window, and drag it freely with the slideshow pausing meanwhile.

Today this header declares only onMove, onSize and a placeholder dockAtPosition. By its own comment, dockAtPosition does nothing, and the Blackbox adjustment commands already call it. Shell detection (detectShell) sits in the app setup file, and the mouse messages in the dialog procedure just return TRUE. I want all frame behaviour to live in this module. That means moving detectShell here and replacing the placeholder with a real dock taking position 1, 2 or 3 (anything higher counts as centre, 0 does nothing) within the work area. It also means adding caption, region, transparency, stay-on-top and drag handling. The Blackbox messages "BBLEANSKIN_WINDOWMSG" and "BBLEANSKIN_MSG" must be registered before the main window is created, so createMainWindow calls registerShellMessages first. Command dispatch maps CMD_DOCK_TOP..CMD_DOCK_CENTER to dock(command - CMD_DOCK_TOP + 1). The existing dockAtPosition callers still need a look, since they must now call dock.

Toggling the caption must keep the client size. So I read the client rect, change the style, apply AdjustWindowRect, and let the shared captionPlace compute top and height, which accounts for the shell's frame and the bbWindowAdjust. Transparency can take the caption away, so rectWithCaption reconstructs the captioned rectangle for saving. Extreme rectangles go through clampTo32. beginDrag reports whether a drag really started, so the slideshow timer is suspended only then. Tests should pin down the placement arithmetic in captionPlace, including the Blackbox offsets and the clamping at 32-bit limits.